The toolbar has no custom-draw support. Users cannot paint the bar or its buttons themselves, and they cannot give it edge borders. The list view already offers custom drawing with a draw stage and an item state. The toolbar should report that same stage and state to its draw events, so both controls speak one vocabulary and user code written for one carries over to the other.

Today the list view header declares TCustomDrawStage, TCustomDrawStateFlag and the TCustomDrawState set. The list view source has a private DrawStateOf in its anonymous namespace that turns CDIS_* bits into that set. HandleCustomDraw calls it before CustomDrawItem. The toolbar's new NM_CUSTOMDRAW handler needs the same stage enum and the same CDIS-to-state conversion for its button event. Copying the helper would leave two translations that could drift apart, and the toolbar header should not have to pull in the list view header just for these types.

So I am moving the enums and the conversion into a shared custom_draw header under the name CustomDrawStateOf. Both headers include it, and I delete the local DrawStateOf. Apart from the call site and the include, the list view's behaviour should not change. The new header has to keep the same enumerator names, because existing user code names cdsSelected and similar. I still need to check whether any other file relied on these types coming through the list view header. A test should check that every CDIS flag maps to its matching state flag, and that a zero state gives an empty set.